Opening a tray icon's menu with a click misbehaves. While the menu is up, the tray's event handling still runs, and a window it brings to the front can dismiss the menu at once. The menu should open only after the click has been fully handled and then stay open.

Today `on_tray_pointer` calls `open_tray_menu` directly when a button is released and that button is configured to open the menu (`menu_on_left_click` or `menu_on_right_click`, with `tray.menu` set). The menu runs its own modal loop inside that call. That loop dispatches whatever is still queued for the thread, including tray callbacks that arrive after the click. So the tray handler runs re-entrantly while the menu is open. If that handler raises a window, the menu loses the foreground and closes.

My fix is to post a private message, `tray_menu_message` (WM_APP + 3, next to the existing tray callback message), to the tray window. It carries the click position packed with `MAKELPARAM`. In `on_tray_message` I unpack it with `GET_X_LPARAM`/`GET_Y_LPARAM` and call `open_tray_menu` inside `guarded`, the same way the callback path does. The posted message sits behind everything already queued, so those events finish before the modal loop starts. Cursor coordinates can be negative on multi-monitor setups, so I cast to SHORT, which keeps the sign when unpacking. A test should check that the menu opens only after earlier queued tray events have been handled, and at the click's coordinates.